The render command writes its PNG through QSaveFile directly. Every other output path (reports, notes files, GEDCOM export, alphabetical lists) is moving to the project's own atomic-save routine. Render should use that same routine, so that a failed or partial write never replaces the target, and so that errors read the same as in the other commands.

Today runRender opens a QSaveFile on operands[1] and points a QImageWriter at it. It commits only if the write succeeded. On failure it reports the writer's error string, or the file's when the writer's is empty. The shared helper, writeFileAtomically, takes a path and a complete QByteArray, not a streaming device. So I encode the image into memory first, with a QBuffer over a QByteArray and a QImageWriter in "png" format, then hand the bytes over in one call. Holding the whole PNG in memory costs something, but it is bounded by what the image already costs, and it keeps the helper's interface simple. The alternative would be to expose SaveFile as a QIODevice for QImageWriter.

Errors now come from two places. An encoding failure uses writer.errorString(). A file failure uses the error string the helper fills in. Both go through the same "could not write %1: %2" message under fail("render", ...). The QSaveFile include becomes QBuffer plus the platform save_file header. A test should check that a render into a writable path produces a valid PNG. It should also check that an unwritable target returns the failure message and leaves any existing file untouched.